The rule for putting object members in canonical order (sorted by key bytes, last duplicate wins) is written twice: once for parsed Values and once, by hand, for simdjson element members in the debug transcript reader. The two copies could drift apart, so there should be one shared definition.

Right now this file has a canonicalizeMembers in an anonymous namespace that works only on Value's Member type. It stable_sorts by key, keeps the last of each run of equal keys, and uses erase rather than resize so an incomplete Value is never asked whether it can be default-built. The debug transcript code repeats the same logic for pairs of string_view and element: an insertion sort, then the same dedup, then resize. I want one template in the json header, generic over the pair type, so both callers share it. It uses insertion sort when there are 16 or fewer members and stable_sort otherwise, because the transcript code's comment says most objects are small and a short insertion sort avoids stable_sort's scratch buffer.

Once that template exists, the local copy here has to go. Leaving it would make the unqualified call in makeObject ambiguous or shadow the shared version. The header needs to include algorithm. The template still has to move-assign rather than copy, and still has to erase rather than resize.

While I'm in there, isNumberType and elementNumber move next to fromElement, and the transcript reader calls parseElement directly. I'd also drop the scalar byte-mask helpers, which probably have no other users left.

Tests should pin down duplicate keys where the last one wins, both at 16 members and just above, and check that keys differing only in byte order come out the same for Values and for element members.